The game has no in-game message box and no tooltips today. The message window's system buttons give no hint text when the pointer rests on them. A scenario that asks the player a question falls back to nothing suitable. Lines replayed from the read-back log cannot play their voice again. Players should get the game's own styled question box inside the main window, with OK/Cancel and Yes/No choices, and tooltips over the system buttons. A logged line's voice should play again on request. Without these, scenario questions and button hints don't look or behave as the game intends.

Right now the input state keeps only a placeholder: `messageBoxOpen` is commented as "not built yet", and there is nowhere to hold a box's geometry, its pixels or its choice. The hooks the input layer calls out through cover the system buttons' redraw and click, but there is no way to ask which system button sits under a point or what its tip says. There is also no way to replay a particular logged voice; only `replayVoice` exists. The tooltip timer and the message box both need state that survives across frame ticks. That state is the mode, kind, buttons, current choice, pressed flag, on-screen rect, the composed image with its bottom-up B,G,R,A buffer, the two help-archive pictures for frame and buttons, and the tooltip's shown and idle timestamps and its target.

I'm grouping all of this into one struct held by `InputState`, rather than scattering fields. The tooltip and the message box are mutually exclusive. A single `box_mode` (0 none, 1 tooltip, 2 box) captures that and keeps the draw layer's decision simple. The help pictures are kept loaded in the struct, so repeated boxes and tips don't reload them. I keep `messageBoxOpen` as the flag other code already reads, and its comment now ties it to the running box. For the new lookups I'm adding hooks, `systemButtonTip` and `playVoice`, instead of calling the screens and sound code directly. This matches how the input layer already reaches across subsystems through hooks. `systemButtonTip` returns the button id, -1 for none, and fills the text, leaving it empty when there is no tip. `playVoice` returns false when there is nothing to play.

The wiring side fills these hooks and the overlay's message-box layer, and the command table gains a message-box command. Edge cases include a tip target that changes between ticks, which should reset the idle timer, and a box that cannot be built because the help pictures are missing. Tests should pin down that the box mode is reported as 0 after a box closes, and that the tooltip never shows while a box is up.